The profile side of the game (the avatar, background, score file and comment set lists, the personality index, the lead-picture reload request, the imported avatar and the player's display preferences) still lives in the one large game state next to seat records, opponent names and move timing. That makes it hard to see which code owns what. Profile data should sit in its own record that the profile code fills. The folder-scan tests should check the results there and leave game state for the things that really are game state.

Right now `Profiles` writes everything it learns from the data folders straight into the shared state through `s_`. `ReadAvatars` fills `s_.Avatars`. `ReadBacks` fills `s_.BackList` and then `s_.BackCount`, and sets `s_.DefaultBackIdx` to one past the position of "tile_wood.jpg", or to 0 when that file is missing. `Read_Users` and `ReadComments` fill `s_.UserList` and `s_.CommentFiles` from the stems of the RAN and CMT files. `ReadPeople` can set `s_.PersonalityIdx`, and `Get_Avatars` records `s_.ImportedAvatar`. The folder-scan tests then read all of these back from `state`.

What I need is ownership. These values describe the player's profile and what is on disk, not the game in progress. While they stay in the big state, every reader has to know which fields are profile fields. I am moving them into a profile record that `Profiles` holds as `profile_`, and pointing each of these writes at it. I considered leaving them in the state and grouping them with comments, but that would not stop other code from writing them. A separate record makes the boundary something the compiler enforces. The `ReadBacks` formula stays as it is: the same case-sensitive `std::ranges::find` for "tile_wood.jpg" and the same one-based index with 0 for none. Only the owner changes.

In this test file each assertion on a moved field has to read from `profile` instead. That covers `Avatars`, `BackCount`, `DefaultBackIdx`, `BackList`, `UserList`, `CommentFiles`, `PersonalityIdx`, `ReloadLeadPictures` and `ImportedAvatar`. I have to be careful not to move too much. `Personalities`, `SeatRec1.Name` and `OppName1` stay on `state` in `TheFirstOpponentIsFoundInThePersonalityList`, because they are seat and game data. `ReloadLeadPictures` is both set and checked in that test, so the setup write moves along with the check. Otherwise `ChangePerson` would never see the request, and the check for "ReloadLeadPersonalityPictures" would fail.

The fixture probably needs to expose a `profile` object that is the same instance the `Profiles` under test writes to. That needs a look wherever the fixture is defined. If it is a copy, every expectation would see defaults. Other suites move as well. The profiles tests now use `AnimSpeed`, `PlayerRecNo`, `PlayerNames`, `HoldWinLeft`/`HoldWinTop`, `TableBack`, `BitsPerPixel`, `SpeedLevel`, `BackIdx` and `BoardLaidOut` on `profile`. The backgrounds tests use `t.Profile` for `MatColor`, `BackList`, `BackIdx` and `TableBack`. Any non-test code still reading these through the game state probably needs the same treatment, and I should search for it.

The edge cases should behave exactly as before. A missing backgrounds folder still lists nothing and gives `BackCount` 0 and `DefaultBackIdx` 0. A folder named like a picture ("folder.jpg") is still skipped. Extension matching is still case-insensitive, while the default background match still requires the exact name, so "Tile_Wood.JPG" does not count. A cancelled avatar dialog still leaves `ImportedAvatar` empty. A "Stranger" not found in the list still ends on the index past the known entries, 3 in the test.

The tests themselves keep their meaning. They pin the sorted listings, the count, and the one-based default index of 3. They also pin the personality index moving 2, then 3, then 0, and the reload flag being cleared after use. On top of that they now pin where each value lives, so a stray write back into the game state would show up as an unchanged default on `profile`. I won't add new cases. The point is that the same behaviour holds with the new ownership.